The channel-decoder unit tests reach into internal lane-writing details (the pixel lane and raw-row writer), so reworking how decoded channels reach pixels breaks tests that check no user-visible behaviour. Some checks also repeat one another across files. The wanted outcome is a suite that pins behaviour through loading a document: damaged paired ZIP channels still fail with the right status and log line, and missing data still reads zero.

The decoder test file builds a `psd::PixelLane` by hand, with `mFirst`, `mPitch` and `mShift`, and calls `psd::RawToLane` to check that rows beyond the data read zero and that pixels outside the area stay untouched. That ties the test to the lane writer's exact interface, which I probably want free to change. So I drop that test and the `PixelLane.h` include, and keep the file to PackBits against its reference decoder and whole-stream inflation. I update the header comment to match. The zero-past-the-data behaviour is still covered through a full load: `PackBitsNeverOverrunsRowsOrInput` checks that a row starting past the data reads zero, and `FallingLayerSizesKeepNoStaleBytes` covers buffers reused from a larger layer.

Two other tests duplicate that end-to-end coverage. `ShortAndCutStreamsLeaveZeroNotStalePixels` overlaps the falling-sizes test, so I remove it and put a short comment above the remaining one saying what it guards. The WideChannels test that damages either channel of a ZIP pair belongs in the damaged-input table, which also checks the log line. I add two 16×16 cases there with compression 2, one pairing a bad stream with a valid deflated fill and the other reversing the order. Each must give `kZipFailed` and "ZIP channel data is damaged", whichever of the pair is damaged.